A sheet that opens before the window manager has framed it is fitted using a guessed frame, usually the one last seen round another window. When the real frame turns out taller, for instance a title bar drawn larger after the desktop's DPI rose, the sheet is never fitted again. It then runs past the screen's usable area and hides its buttons. The sheet should be refitted to the frame actually drawn, so it stays wholly on screen.

Today SheetFit::fit takes the sheet's frame from the window frames source. When that frame is not known yet, it falls back to likelyFrame(), and it reduces the room by that frame. The event filter refits a sheet only in certain cases, such as when it grows while open. It ignores the window manager framing the sheet afterwards. A guess of 18 pixels of title bar against a real 29 leaves the sheet 11 pixels too tall for the room under a panel. Framing moves the window, so a Move event is the natural place to check. I will record on the sheet the frame it was fitted with, or empty margins when it had none. On each Move of a visible, watched sheet that has a native window, I compare frameOf() with that record and call fitLater only when they differ. A plain move with an unchanged frame then does no refitting, which should also stop any loop, since the fit's own moves find the same frame. If frameOf() has no answer yet, nothing happens.

The test sets a top panel 300 pixels tall on an 800×800 screen and sets the seen frame to an 18-pixel top. It checks the first fit is 500−23. It then sets the real frame to a 29-pixel top, moves the sheet by 11 and expects a height of 500−34. It also checks that the framed geometry stays within the free area and that Save is wholly shown.